The properties window, like several other windows, builds its dialog template by hand. It defines a callback that creates each button with new and Create, wraps registration in a function-local static, and works out its own module by taking the address of a function in the same file. The options, message-send and protocol-select windows repeat the same boilerplate. Dialog templates should describe their controls declaratively, with id, class, text, rect and style, and register once per module without each file repeating that plumbing. The dialog's caption, font, size and buttons must stay as they are.

Today this file has a CreateControls callback. For each entry in kButtons it allocates a CButton and calls Create with WS_CHILD | WS_VISIBLE | WS_TABSTOP | BS_PUSHBUTTON at a zero-origin rect of kButtonWidth by kButtonHeight. Positioning is left to the window when it sizes. RegisterTemplate fills a DialogTemplate field by field and hooks in CreateControls. It registers under CWndProperties::IDD using ModuleFromAddress on its own address, all inside a static-bool lambda so it runs once. That idiom is copied into the options window and the other dialogs, so the duplication is the real problem rather than any bug here.

The template is moving toward a list of controls that the framework creates itself. So I rewrite this as a Template function that returns a DialogTemplate built with designated initializers: kTemplateSize, the caption "Właściwości", Verdana at 8 points. It pushes one control entry per kButtons item with ControlClass::Button, the button's text, the same zero-origin QRect, and WS_TABSTOP | BS_PUSHBUTTON. I drop WS_CHILD | WS_VISIBLE from the style, which probably means the framework adds those itself. That needs a check in the code that creates controls from the list. The constructor then calls RegisterDialogTemplateOnce(ThisModule(), IDD, Template), which takes over the once-only guard and the module lookup. The include of sys/Module.h is no longer needed here. An alternative is to keep a createControls callback and only share the registration helper. The options dialog still uses a callback, but only to set up its progress bar after the fact. The buttons here need nothing beyond creation, so the plain list is enough.

A test should open the properties window and check that IDOK, IDC_ADD and IDCANCEL exist as visible, tab-stop push buttons with the same labels, placed by the sizing code. It should also check that opening the window twice still registers the template only once.